Waiting for a file lock is timed and paused through the file-system object, which holds a per-platform monotonic clock and sleep. Tests that fake only timing must fake file operations too. The timing used while waiting should be a separate, swappable service that has one portable default.

Right now TFileSystem carries virtual Milliseconds and Pause. The POSIX side uses clock_gettime(CLOCK_MONOTONIC) and a nanosleep loop that retries on EINTR. The Windows side uses GetTickCount64 and Sleep. LockWithin reads both through fs. So a test that wants to skip real waiting has to subclass the whole file system. Timing also has nothing to do with file operations. The clock file already holds TSystemClock, so I'm putting the system wait clock there as well. It implements the IWaitClock interface (declared in Clock.h, probably), with steady_clock for milliseconds and std::this_thread::sleep_for for the pause. SystemWaitClock() returns a function-local static, the same way SystemFileSystem() does. Because the code is portable, the two platform-specific copies go away.

Callers need updating. LockWithin takes an IWaitClock&. AppendLocked gets a clock parameter, defaulting to SystemWaitClock(), placed before waitMilliseconds, so any caller that passed waitMilliseconds by position needs a look. One edge case: sleep_for may wake late, but LockWithin checks the deadline again on each loop, so a late wake only means a later lock attempt. Tests should inject a fake clock and confirm that the pauses double from 10 up to the cap, never go past the time left, and that EWOULDBLOCK is returned once the deadline has passed.